The record tests are spread over many small cases that pin details callers never depend on. They check every field of a fresh sheet, line and column, the run-time class names, and each accessor value one by one. Other suites have the same problem, with one-line tests for null arguments or refused positions. I'd like them folded into fewer, denser tests that check only the promised behaviour: the column defaults the view relies on, and that line text and data survive assignment and self-assignment. Coverage of real behaviour must stay the same while the suite gets easier to read and keep up.

Today the records suite opens with a test that builds a CSheetObj, a CColumnProp and a CLineProp and asserts every member. That covers selection, cursor, name, counts, topLine, headerLineCount, scrollX and data on the sheet, and numeric, extent, listStrings, defaultString, title, defaultWidth and data on the column. A second test walks the three objects through GetRuntimeClass and IsKindOf. A third exercises SetText, SetData, GetText and GetData before testing assignment. Much of this is bookkeeping. A zeroed scrollX or an empty title is not something the view's interface promises, and the class-name strings are plumbing I don't want tests to freeze.

What the view really relies on from a new column is narrower. It is a text column, maxLength is -1 for unlimited length, digits is 7, decimals is 0, and index is -1 for no position yet. I'll keep exactly those checks and add a comment saying why they are the ones that matter. I'll drop the sheet-default block and the run-time class test. If any of those sheet fields turn out to matter to a caller, the sheet tests are the place to check them, and that still needs a look.

I'll merge the line checks into the same test rather than keep a separate accessor test. SetText with a tab and CR/LF still has to return true. SetText(nullptr) still has to succeed and leave the text empty. For assignment, the source gets text "x" and data 0xFFFFFFFF. The all-ones value is chosen on purpose, so a copy that truncates or sign-mangles the data would show. I'll drop the intermediate asserts right after line = source. The checks after the self-assignment on line = line look for "x" and 0xFFFFFFFF. They can only pass if the plain assignment copied both fields and the self-assignment then kept them. So one pair of expectations covers both steps. A clear-before-copy implementation that wipes itself would fail there.

The same folding applies elsewhere. The sheet-line insert table takes over the check that the inserted line is a copy of the source, skipping refused inserts. The column insert table gains a refused case at -1, where it expects a null pointer, and only checks the returned record when the insert succeeded. The clipboard suite merges its empty-text, bitmap-only and null-string cases. The system-font and DivideString suites absorb their null and huge-input one-liners. The column-assignment test that follows this one is not touched.

What the tests should pin down after this is promised behaviour only. That means the five column defaults, SetText accepting text and null, and assignment copying text and a full 32-bit data value while self-assignment leaves the record intact.